In the healing inspector's action row, the "Remove All" button is a push button, and it takes at least 80 pixels. That pushes the row wider than the inspector column. The row should stay inside the column, and its title button should look bordered and keep to the width of its text.

Today the action row builds "Remove All" as a QPushButton next to the symbol tool buttons takeBack and deleteRepair. A push button keeps a minimum width of about 80 pixels whatever its text is, so the row spills past the column. I will make it a QToolButton in text-only style instead, since that sizes itself to its title and still draws a bordered panel. I will also tighten the row's spacing a little. The object name stays "removeAllSpots", and the click still goes to model.removeAllRepairs, now through QToolButton::clicked.

The healing test has a push() helper that finds QPushButton by name. Once the button changes type, that lookup would return null, so push() has to find a QToolButton instead, and the QPushButton include goes away. A test should pin down that "removeAllSpots" is found as a tool button, that clicking it clears the repairs, and probably that the action row fits within the column width.